The front door decides which requests skip the handler queue by matching paths itself: POST to /api/v1/stop, or any /api/v1/dispensers/.../stop. That is a second copy of the route table, held in the server setup, and it drifts as soon as a stop route is added, renamed or moved. The routing layer should be the single authority on which requests are urgent, so a stop always reaches a free thread even behind slow queued commands, without the server setup knowing any API paths.

Today FrontDoor builds the http::ServerOptions from the StationConfig alone, and its urgent predicate is a hand-written lambda that checks for POST plus the stop path or a dispensers prefix with a "/stop" suffix. The comment explains why: with kRouteThreads handler threads, a stop must never wait behind the commands it is meant to cut short. The logic is right, but the knowledge of which paths are stops belongs with the routes, not in the server wiring, and the prefix/suffix test is looser than a real route match would be.

So I let FrontDoor take the Api as well and forward the predicate to api.Urgent(request). The Api is already built before the http::Server in Serve, and it lives for the whole serve scope, so capturing it by reference in the options is sound as long as the server does not outlive it; I should still check the server is torn down before the Api. Api needs an Urgent method that consults its route table, probably by marking the stop routes; that work is in the API files. At the same time Auth and Audit move from station/api to station/router, so the includes here and in the other users switch over.

Tests should pin down that POST to the global stop and to a dispenser stop are urgent, that a GET to those paths or a neighbouring dispenser path is not, and that a stop is served while every ordinary handler thread is busy.